The engine now works out the cells for many tables at once and picks the fastest way the processor supports. The oracle tests only ever exercise whichever way the machine happens to pick. They also use so few tables that a block of table positions is never crossed. A wrong lane, a bad tail or an error at a block's border in one of the vector paths could go unnoticed. The whole-search comparison against the plain definition should run under every way this processor supports. The table counts and yield points should reach past a full block of positions.

Today the search-versus-oracle test builds a TTestZelkorCalc and never touches its draws, so it runs with the default kernel. That default is BestKernel(), which means the scalar walk and any narrower vector path go untested on a machine with AVX-512. The largest table count is 40. The nested and stopped spin test uses 5 tables and stops at yields 1 to 5. Neither reaches past one block of positions, and blocks are probably 64 wide, given the 63/64/65 and 128/129 boundaries. A bug in how FindCells splits positions From..To into vector calls, or in the masked tail, would pass unnoticed.

I'll turn the big test body into a static helper, CompareSearches, that takes a TDrawKernel. It sets engine.FDraws.SetKernel(Kernel) before configuring the engine, and SCOPED_TRACE on the kernel number makes a failure say which path broke. The TEST then loops over Scalar, Avx2 and Avx512, skipping any that TTableDraws::KernelSupported rejects. I prefer this to a value-parameterised fixture because the unsupported kernels are just skipped, and no instantiations show up that silently run a fallback. SetKernel falls back to BestKernel for unsupported kernels, so calling it unguarded would quietly test the same path twice. That is why the check comes first. The oracle stays as it is; only the engine side varies.

I'll add 130 to the table counts, which gives two full blocks plus a two-table tail. The expected case count becomes 6 * 5 * 2 * 4. The "most searches succeed" bound is relative to cases, so it still holds. For the spin test, 150 tables with stops at 1, 5, 63, 64, 65, 100, 128, 129 and 150 put yields before, inside and after block borders. That includes the very last table, in both the plain and the nested form. That test keeps the default kernel. The kernel loop covers the cross-kernel side, and this test is about unwinding at block edges.

Runtime grows with up to three kernels times one more table count, and 130 tables is heavier than 40. The limit of 20000 attempts keeps each case bounded, so I accept the cost. The separate TableDraws test already checks Entries against Entry lane by lane. These oracle tests pin down the whole engine, including FindCells and the lazily filled FVirtTables rows, which must stay equal to the plain definition under every kernel.